Two places turn a certificate into a one-line subject such as "CN=..., O=...". One is the current-certificate subject in the remote crypto provider executor. The other is the subject shown when a user is asked to confirm deleting a key pair on a token. Each has its own near-identical OpenSSL code, and they have already drifted apart: one accepts PEM as well as DER, the other only DER. Both places should produce the subject the same way, from one shared piece of code, so that a fix or a change in format applies everywhere.

Today the executor has a file-local SubjectText. It tries d2i_X509 on the bytes, falls back to PEM_read_bio_X509 through a memory BIO, and prints the subject with X509_NAME_print_ex using comma-plus-space separators, short field names, UTF-8 conversion, and control and RFC 2253 escaping. It then calls ERR_clear_error and returns "" when the bytes are no certificate. The token connector has CertificateSubject with the same flags and the same error clearing. It takes only a DER vector, and it guards against an empty vector before calling d2i_X509. These are two copies of one idea, and the missing PEM path in the second shows how they drift.

I'll move this into one helper declared in a crypto header, taking a pointer and a size, and call it from both sites. A pointer-and-size signature fits both callers without copying: the executor holds a std::string that it has just resized to the reported size, and the connector holds a std::vector<unsigned char> that it gets from WorkerCertificate. A template over container types, or keeping the string overload and adding a vector one, would keep two entry points where one is enough. With the helper in place, the OpenSSL includes and OsslOwners leave both files.

The edge cases come from the union of the two old versions. The shared helper has to return "" for a size of zero, and it probably needs to tolerate a null data pointer, since an empty vector's data() may be null. It should keep the PEM fallback, because the executor relied on it; for the token path, accepting PEM as well is harmless. It must still clear the OpenSSL error queue on every path, so a failed parse leaves no stale errors for later calls. It must also bound the casts to long and int for the parsers.

In the tests, two files carry identical copies of PostFromPage. I'll declare it once in the shared test header, which needs <utility> for std::pair, and move the body into the matching source file, which still needs the implementation. A test of the new helper should pin down that DER and PEM input give the same line, the field order and separator, that control characters come out escaped, and that empty, truncated or garbage input gives an empty string.